When a JPEG 2000 file cannot be read, the reader gives the caller only a bare failure, and the log says nothing about why. Two cases need better handling. First, when the file's components differ in sampling step, size, depth or signedness, opening should fail with a result that names that reason, and the log should say it is unsupported. Second, when decoding fails because the decoder hit a problem, the decoder's own message, naming the file and what went wrong, should appear in the log once. Without these, users cannot tell a damaged file from an unsupported one.

Today openCodestream treats every non-HC_OK result from m_manager->open as E_FAIL, so a file whose bands differ reaches the caller the same way as any other failure. The codestream reader now returns a distinct status, J2K_BANDS_DIFFER, for components sampled at different steps. I want to catch that case on its own, write a level-1 log line with m_url, and return statusResult(opened) so the host can put the specific reason into words. I leave every other failure as E_FAIL, so nothing else changes for callers. That needs hc_j2kStatus.h for the constant.

DecodeBands currently passes straight through to HCDtImageStageBase::DecodeBands and loses whatever text the decoder produced. The error handler now keeps the last error text and hands it over once through takeLastError. I take it only when the decode failed and m_manager exists, and I read it under mutex(), because the handler is shared state. Since the text is swapped out, each reason is logged only once and a stale message cannot attach itself to a later failure. I log it only when it is non-empty, because many failures, such as a scene mismatch found by validation, never reach the decoder. The externalDecode path stays as it is.

Tests should check three things. Opening a file whose components have different steps returns the mapped status and not E_FAIL. A damaged codestream produces one log line carrying the decoder's text. A second failing decode that does not go through the decoder logs no leftover reason.